The client's server link cannot yet be shown to reach an application server that serves over TLS. The client profile's [Server Information] section now has TLS and TLSCAFile keys, and the link should follow them. With TLS on and a CA file that vouches for the server's certificate, requests should go through. Without the CA file, the link should fail and log that the certificate is not trusted. With TLS off against a server that takes TLS only, the link should fail and log that refusal. Without this, a misconfigured profile gives users no clear reason why they cannot connect.

The ServerLink tests already prove the link against an AppServerListener over a plain socket. OverASocket connects, sends GoodRequest, checks that the reply is not an error, then disconnects. The listener can now carry a certificate through SetTls and can be told to take TLS connections only. The profile parser reads TLS and TLSCAFile, and a Profiles test covers the key parsing and path resolution. Nothing yet checks the whole path where the written profile decides how ServerLink connects, or what a user sees in the log when that setting is wrong.

I will add a test that makes a throwaway certificate with the shared TestCertificate helper, in a per-process temp folder. I start a listener that requires TLS on port 0 and write a profile that points ComputerName at localhost with the port the listener got. First, TLS=1 with TLSCAFile set to the certificate must connect and answer a good request. Then I loop over two wrong profiles. One keeps TLS=1 but has no CA file, so the log must say "is not trusted". The other sets TLS=0, so the log must say "takes TLS connections only". For each, I clear the log, rewrite the profile, call SetUpConnection (which should still succeed because the profile parses), and expect ConnectServer to fail. I check for substrings of the log message instead of exact text, so rewording does not break the test.

I use one listener with the require flag on, instead of two listeners, because that one server covers both failures. The certificate is made with TestCertificate, not kept as a file in the repository, so a fresh one is made on every run. The temp folder is removed at the end. I still need to check that WriteProfile replaces the profile completely, so no TLSCAFile line is left over from the earlier case.